The Linux launcher has no way to cap download speed. A player on a shared or slow connection can't stop patching, and the news feed's fetches, from filling the line. We want a download limit the player can set from the launcher page. It should take effect immediately, including for downloads already in progress, and it should cover every download the launcher makes as one combined budget. The limit has to survive a restart. It should be logged at startup and whenever it changes, and the page should show it next to the game options and in the patching view.

Right now Run builds one CurlHttpClient with the default URL policy and timeouts and shares it with everything that downloads. The news fetcher gets its own CurlHttpClient built from newsSettings. Neither one has any notion of a rate, so there is nothing a setting could act on. Options messages from the page go straight to HandleOptionsMessage against the game's stored client settings, and that covers only the game's options. The launcher keeps no settings of its own, so a limit would have nowhere to be saved.

The cause is structural. Downloads have no shared throttle, and the launcher has no settings store. I plan to read the launcher's own settings file early, through LauncherSettingsFile(site) and ReadLauncherSettings, and build one shared DownloadBudget from the saved limit. Every HTTP client then gets wrapped in a BudgetedHttpClient that holds that budget. I could set a per-client cap or pass a curl speed option, but those would give two independent limits, so patching and news together could exceed what the player asked for. A curl option would also be fixed per transfer, and the limit could not change under a transfer that is already running. A single shared budget object with a SetLimit method covers both points: one budget for everything, and a change reaches running downloads.

For the options path, I intercept the message before HandleOptionsMessage. If ParseDownloadLimitMessage recognises it, I run the value through EffectiveDownloadLimit so bad values are normalised. Then I set the budget, log the new value, and write the settings file. After that I treat the message as a plain "options" request, so the page gets the usual options reply back. Any reply HandleOptionsMessage produces passes through WithDownloadLimit, so the page sees the limit alongside the game's options. A failed write is only logged. The limit is already in force for this session, and refusing it because the disk write failed would be worse. The same goes for a problem reading the file at startup: I log it and carry on with whatever settings came back.

Zero means no limit. The startup log prints the limit only when it is non-zero. The change log says "none" for zero and otherwise uses ProgressLog::Speed, to stay consistent with the other speed text.

The view is the other half. The controller does not know about the limit, so I fill LauncherView's new optional downloadLimit at composition time, right before ShowView. I read it from downloadBudget->Limit() and leave it empty when the limit is zero. Reading from the budget rather than from the local copy keeps the view tied to what is actually being enforced. ViewMessage has to emit "downloadLimit" only when it is set. That way existing pages and tests see no new field when there is no limit.

Tests should pin the view serialisation. A patching view with a limit and no measured speed yet should end with "downloadLimit":5000000 in place of bytesPerSecond, and a view without a limit should stay byte-for-byte unchanged. Beyond this file, the settings read and write round trip, the message parsing and EffectiveDownloadLimit's handling of odd inputs, and the budget's behaviour when the limit changes mid-transfer each deserve their own tests. Whether BudgetedHttpClient respects the budget across concurrent requests still needs a look where it is defined.